When a player pastes or brings in a puzzle from outside the stock, the game has to check that it has exactly one solution. It also needs that solution so the board can play it. Today the uniqueness check only returns a count and throws the solution away.

CountSolutionsUpTo2 builds a SolutionCounter with a limit of 2. When propagation leaves no empty cell (best < 0), the search only bumps found_ and returns. The grid it reached is lost. A pasted puzzle needs both the count and the solved grid. Solving it a second time after counting would be wasted work and could be noticeably slow.

I'll add an optional Grid* to the counter and to CountSolutionsUpTo2, defaulting to nullptr so existing callers don't change. The counter copies n.grid into the Grid only on the first hit, when found_ is 0 before the increment. That way a second solution never overwrites it. The declaration in the header needs the default argument and a comment. Callers should only trust the grid when the count is exactly 1: on 0 it is untouched, and on 2 it holds just one of the solutions. A test should check a unique puzzle's filled grid against its known answer, and check that a clashing grid leaves the output unchanged.